The night-run timetable does not record when a packet received from the uplink (from above) is distributed. Operators reviewing night runs need that moment logged alongside the other night events, so the timetable shows when upstream data actually went out. Other run modes should be unaffected.

In StartImport, ProgramContext wires up the import object. It sets leftover handling and a distribute_received callback that updates no_exp_to from calls and passes the received archive to import(). Nothing reports back to the stats when the distributor handles a packet that came from above. The distributor is the component that knows when such a packet is distributed, so I probably need a callback hook on it, set_uplink_packet_hook, which it invokes at that moment. That hook and the NightEvent::kUplinkDistributed enumerator both need adding elsewhere. Timing the event in distribute_received instead would mix it up with locally received archives.

Inside the hook I check that main_run_.options().run_mode is RunMode::NightRun. Then I call m_->stats->SetNightTime with SecondOfDay(clock_), the same clock the import already uses. Whether the hook fires once per packet or can overwrite an earlier time still needs a look in SetNightTime. A test should confirm the time is set in a night run only, and left untouched in Import mode.